Drawing objects currently expose their box corners and their "waiting for the first click" state as plain public fields. The text tests and the other object tests reach in and assign to them directly. That leaves the base object no chance to react when a corner moves or when placement begins, so every caller has to keep any dependent state consistent by hand. The goal is for the corners and the awaiting-first-point flag to be read and set only through the object's own interface. Every test that builds, paints, loads or outlines objects should keep working with the same checks.

Right now CDrawingObject carries cornerA, cornerB and awaitingFirstPoint as public data members. The text paint tests set up a CDrawText in MakeText by assigning cornerA = DesignPoint{20, 60} and clearing awaitingFirstPoint. They then check the box by reading cornerA and cornerB directly: B right of and above A for flat text, B left of A for turned text, stacked height equal to two cells plus spacing. The storage, outline and base-object tests follow the same pattern. Other fields such as text, direction, spacing, referenceLength and currentLength are touched directly in the same tests.

The underlying need is encapsulation of the geometry. The object layer probably wants to react when a corner changes, for example by invalidating or recomputing something. It cannot do that while anyone can write the members. So I am making the three members non-public on the base class and giving them accessors: CornerA() and CornerB() as getters, SetCornerA and SetCornerB as setters, and AwaitingFirstPoint() with SetAwaitingFirstPoint. I considered exposing const references or a friend test fixture instead. A getter that returns by value plus an explicit setter is simpler, and it keeps the tests honest about going through the same path as production code.

The scope here is deliberately narrow. referenceLength, currentLength, direction, spacing and the text stay public for now, so the paint test keeps reading referenceLength directly. Renaming those would widen the change without need. Derived classes such as CDrawText and CDrawPolygon, and any code that assigns corners (loading, painting, DragHandle, Resize, outline generation), probably need the same rewrite or protected access. I still need to go through the project for every direct use; the compiler will flag them once the members move.

For this test file the edits are mechanical. MakeText uses the setters. The box assertions in PaintComputesTheBoxAndLengths read through CornerA()/CornerB(). The overbar test computes textEnd from CornerB().x. Behaviour must not change. The comparisons, the 1e-9 tolerances, the stacked expectation of 2 * cell + 3, and the halved width all stay exactly as they are. One edge case is worth keeping in mind: the getters return copies. Any code that previously mutated cornerB.x in place must now build a point and call the setter, because assigning to a member of the returned temporary will not compile.

As for tests, the existing ones already pin the geometry. Paint still has to produce the same corners. Turned text must still have a height equal to the flat width. Load still has to derive cornerB from the font record. A fresh base object must still report a zero DesignPoint for both corners and AwaitingFirstPoint() false. If all of these pass unchanged through the new accessors, the refactor is behaviour-preserving.